The PDF save and the whole-page picture save in the page exporter each start with the same steps. Each refuses while an export is already running, asks the user for a file, and marks the exporter busy once a name is chosen. This is duplicated code that can drift apart. The two saves should share one start, with no change in behaviour: refuse while busy, and go busy only when the user picks a file.

Today SavePdf and SaveWholePagePicture each check m_busy and return if it is set. Each then calls its own chooser on m_user, returns on an empty name, and sets m_busy to true before the export work begins. The only difference between them is which IFormUser chooser they call, ChoosePdfFile or ChooseWholePagePictureFile. That makes a member-function pointer the natural parameter. I want one private helper that takes the chooser and returns the file name. It returns an empty name, without asking anything, while an export runs. It sets m_busy only when the name is not empty.

The callers keep their own empty check and return, so the rest of each save is untouched. The ordering matters. The busy check has to come before the dialog, so no second dialog opens during an export. m_busy must stay false when the user cancels, or the exporter would stay locked. The declaration goes in the header beside AddAction and End, with a comment stating those two rules.

Tests should check that a cancelled choice leaves saving possible. They should also check that a save requested during a running export asks nothing.